When translating SQL for the database server, the translator only sees a DATE when it comes from a known date-returning call. It misses dates that reach an expression through a subquery, a derived table, a WITH query or a column alias. Date arithmetic on those values then comes out wrong. The translator should follow what each value holds through these paths, and say when it cannot be sure.

Today isDateTerm only recognizes a direct call such as TO_DATE, ADD_MONTHS, LAST_DAY or a one-argument TRUNC of one of those, possibly inside parentheses. mayPassDateThrough looks at NVL, DECODE, GREATEST and the like with a date among their arguments. Neither can see through a column reference or a subquery used as a value, so a date produced inside an inner query is lost. A yes/no answer is also too coarse. NVL of a date and a text, or a column name an inner table might also have, is neither a date nor clearly not one.

In the node header I add a three-way kind: Other, Date, Doubtful. Each Node gets a valueKind field, so a subquery group keeps what its column holds once it is translated. Outer expressions then read that field and do not analyse the subquery again. The scope and column-source bookkeeping live in the other headers. Tests should pin down a date flowing through a derived table and through a WITH query, NVL of a date and a text giving Doubtful, and a table column staying Other.